The scaling entry dialogs, which are ScalingEntryDialog and its subclasses, take the whole mutable AppRecords bundle. They can reach, and change, every record in the app. They should depend only on the scaling-related records they actually use, read-only, so their coupling is explicit and they are easier to construct in tests.

Today ScalingEntryDialog holds an AppRecords& and includes program/app_records.h. ContactClosureDialog, SelectTableDialog, LinearScaleDialog and the ScalingDialogs owner all thread that same mutable reference through. That gives every dialog access to the whole application state, when it only needs scaling data. The status window is moving to build its model from a narrow StatusWindowRecords. The export dialogs are moving to an ExportRecords bundle. I'll follow that pattern and take a const ScalingRecords& from setup/scaling_dialog_rules.h instead.

The base class will store m_records by value, as AsciiExportDialog does with its ExportRecords. That only works if ScalingRecords is a cheap bundle of references or pointers into the real records. I need to check that, so the dialogs still see live data and writes still reach the shared state. Every constructor must change together: the base, the three subclasses, and ScalingDialogs. ScalingDialogs' caller has to build the bundle. A test should construct each dialog from a hand-made ScalingRecords without a full AppRecords.